The ValueSettingsCheck.RandomEditsKeepTheAxisRules test places gtest assertions directly under unbraced if statements. Compilers probably warn there about an ambiguous else, which adds noise or breaks warnings-as-errors builds. The test should build cleanly with unchanged checks.

In RandomEditsKeepTheAxisRules, two conditional checks put a gtest assertion straight under an unbraced if. One compares the partition to one less than the label count when the outcome is Replaced. The other checks that each label value is positive on a logarithmic axis. gtest's ASSERT_* macros probably expand to their own if/else form. So an outer unbraced if gives the ambiguous-else pattern that compilers flag, likely as -Wdangling-else. The later logarithmic block that checks min already uses braces, so those two spots are the odd ones out.

I could silence the warning with a pragma or a compiler flag, but that would hide the same mistake elsewhere. Adding braces around both bodies fixes it at the source and matches the rest of the test. Behaviour stays the same: each assertion runs under the same condition with the same operands. Nothing new needs testing. The test should still pass, and the file should compile without that warning. Other tests may use the same pattern and still need a look.